The weight analysis chart's title shows only the house number and a date range. Now that flocks are tracked separately, the chart should name the flock it shows instead. Flock names can be long, though, and the title must not run into the uniformity caption at the top right of the chart.

In FlockChart::drawaxis the title is built as "Gewichtsanalyse" followed by m_house. When firstdate is valid, shortDate(firstdate) – shortDate(lastdate) is appended. The title is drawn at W / 3 + 20 with no width limit. The flock-related code elsewhere now works per flock rather than per house: dayRows takes a flock id and periodText formats a flock's check-in and check-out. So a chart for one flock should say which flock it is. I keep a subject string on the chart, m_subject, which the caller probably sets to the flock name plus its period. When it is non-empty it replaces the house number and dates. When it is empty the old title stays unchanged, so callers that never set it still work.

Once the title holds a user-entered name it can be arbitrarily long. The uniformity caption is already placed at uniX, and uniX differs for Russian. I bound the title to the space between its start and uniX minus a 10-pixel gap. I elide with p.fontMetrics().elidedText and Qt::ElideMiddle, so both the beginning and the trailing period stay readable. Tests should check three things: the fallback title when no subject is set, the subject replacing house and dates when one is set, and a very long subject ending before uniX in both the Russian and non-Russian layouts.